Drawing keeps its working state inside the diagram document: the index it uses to find what is visible, its cached measures, and a redraw flag. So drawing changes the document, and a copy of the document carries stale caches with it. Tests have to copy documents and reset those caches by hand to get a "fresh" drawing. One document also cannot be drawn by several drawings that index it at different grains. Drawing's state should belong to the drawing, and the document should only be read. A drawing kept across changes must still show exactly what a fresh one shows.

Today `DrawGraph(image, doc, view)` takes the document mutably. The test helper `Draw` sets `doc.RedrawAll = true` before each call, and the index lives on the document as `doc.Index`, built with `BuildDiagramIndex(doc, grain)`. To compare grains, the tests copy the document three or four times (`whole`, `fine`, `minutes`, `kilometres`) and give each copy its own index. To get a drawing "as a fresh index would" make it, the change test copies the document, calls `ContentChanged(fresh)` and `fresh.Measures.reset()`, and only then draws. All of that exists because drawing's caches are part of the model.

The root of the problem is the mixing itself. The document is both what the user edits and what drawing scribbles on. Copying it copies caches that were never meant to be data. Zoom commands seem to take the document only to reach drawing state, which is probably why `ZoomIn` and `ZoomOut` can lose that parameter. One tempting fix is to keep `Index` on the document and mark it mutable so drawing can take a const reference. I reject that: the cache would still travel with every copy, and one document still could not hold two indexes in different grains. Instead I give drawing an object of its own, a `DiagramDrawing` that owns the index, the measures and the picture. It is constructed with an `IndexGrain`, or with the default grain when none is given. `DrawGraph` then takes the drawing, a const document and the view. Where a caller wants a full repaint, as the benchmark loop does, it asks the drawing to forget its picture rather than setting a flag on the document.

The hard part is staleness. The drawing no longer sits inside the document, so it has to notice changes made elsewhere. The document still announces them through `ContentChanged` and `DrawingChanged`, and the drawing presumably compares what it last saw against those announcements before reusing its index and measures. Every edit must announce itself for this to work. The fuzz editor shows gaps: ticking Cancelling or OnDemand changed a train without saying so. Those commands now call `DrawingChanged`, and I should look for other silent edits of the same kind.

The headers move with the code: `DiagramIndex`, `DiagramRendering`, `DiagramFrame` and `LabelImagesAhead` go from the model directory to a drawing directory, so includes change across the tests, the fuzzer and the benchmarks. The benchmarks keep one drawing per network across runs, as the window keeps its own, and forget only the picture between runs. The fuzzer keeps a drawing alongside its document and checks it against a fresh drawing. The station list editing test uses a helper that shows the document through a kept drawing after each step, including a kind box ticked and then cancelled.

In this file, the grain test builds one const document and four drawings: whole grain, default, a minute per column, and a tenth of a kilometre per row. It expects identical pixels at every zoom and at twelve scroll positions for each zoom. At the end it pins that each drawing kept its index in its own grain: `whole.index` equals `BuildDiagramIndex(doc, WholeGrain)`, and the default drawing's index equals `BuildDiagramIndex(doc)`. That proves the index was kept rather than rebuilt in some other grain.

The change test keeps a single drawing across label drops, imports and station list edits. After each one it compares that drawing against a brand-new drawing of the same document, so a missed change notice shows up as a pixel difference. The test of paths reaching in from beside the part shown now draws one document through three drawings of different grains and compares them.